Integer parsing and formatting lose time on data-dependent branches when the inputs vary. Decimal fields of varying short lengths mispredict the digit-at-a-time loop that reads strings of up to three characters. Streams that mix negative and non-negative values mispredict the sign handling in both the reader and the writer. I want these paths to run without branches that depend on the data where this is cheaper. The short-string loop should stay where the length is a compile-time constant, since it is shorter code there. Results must not change for any input, including the most negative value.

Today read_decimal8 takes strings of up to eight characters. When len is three or less it sums digits in an unrolled loop, and otherwise it does the one-word load and decimal8_value. That helps when len is known at compile time, because the loop unrolls away. read_any, though, passes a run-time length. There the loop runs one to three times and its exit branch depends on the field width, so mixed widths mispredict it. The one-word path already handles every length up to eight, so at a run-time length the loop gains nothing.

I plan to add a bool Constant template parameter to read_decimal8 and carry it through read_decimal, guarding the loop with Constant && len <= 3. read_any instantiates read_decimal<U, false>. read_number, which seems to be the path where the length folds to a constant, keeps the loop with read_decimal<U, true>. I do not want to let the compiler guess from the value of len, because it cannot tell a folded length from a variable one. The head part of twenty-digit 64-bit values goes through read_decimal8 as well, so it takes the same flag. read_hex stays as it is.

The sign has the same problem. read_result and read_number compute negative ? U{0} - v : v, and on data with mixed signs that can become a real branch. I will add negate_if(negative, v), which builds mask = U{0} - U{negative} and returns (v ^ mask) - mask, the two's-complement negation with no branch. U is unsigned, so wraparound is well defined, and with v equal to kMax<T> + 1 it gives the most negative T after the cast, just as the old code did. The fix word changes from a ternary to std::uint64_t{negative} * ('-' ^ '0'), which gives the same value with no select. Compilers often emit cmov for these by themselves, but writing the arithmetic form makes the intent clear.

In to_chars-style formatting, the magnitude negation becomes negate_if as well. The trailing if (negative) *first = '-' is replaced by subtracting '0' - '-', which is 3 in ASCII, from *first when negative. That depends on *first being '0' whenever negative is true. I think put_number is given a padding or offset argument of negative ? 1 : 0 and writes a leading '0' there, but I still need to check that it really writes a '0' in that slot and does not skip it. Otherwise the subtraction corrupts the output. The ternary that is left there is a small constant select that should compile without a branch, and I will leave a comment explaining the '0' - 3 trick.

The negative && len == 1 check and the range checks against kMax<T> plus the sign stay as they are, so error reporting does not change. The width == 0 check before put_number also stays.

Tests should cover decimal inputs of every length from 1 to 8, and lengths 17 through 20 for 64-bit types, through both the run-time and the constant-length entry points. They should include the minimum signed values for each width, "-0", a lone "-", and out-of-range values just past kMax on either side. For formatting, round-trip negative, zero, positive and minimum values, and check that the first character is '-' for negatives and a digit otherwise.